Document printing and designing pull their custom report variables from process-wide singletons. PageMaxRow comes from the global system options and sCurKHname from the global session. Because of this, the print services can't be driven by an explicit set of services. Tests and callers can't choose which session and options a document print uses. The document print, design and engine entry points should instead take their session and options from a caller-supplied context. The variable values and names should stay the same.

Today dataModuleValueSource() returns a lambda that reads SysOptions::current().printNum for PageMaxRow and Session::current().companyTitle for sCurKHname, matching names case-insensitively. documentEngine, documentPrint and documentDesign each install that source, so the document path is tied to the global objects. The forms around this code are moving toward explicit services; another form already calls LookupService with AppContext::current() instead of the data module. The print path needs the same shape.

I'll give dataModuleValueSource, documentEngine, documentPrint and documentDesign a leading const ServiceContext& parameter. A forward declaration of ServiceContext in the header is enough; the implementation includes the full definition. I won't copy printNum and companyTitle into the lambda. Instead it captures pointers to ctx.who() and ctx.opts(), so values are read when the report asks for them. The tests change printNum after a print and expect the next one to pick it up, and a snapshot would break that. The catch is lifetime: the context's session and options must outlive the engine. That probably holds for an application-lived context, but any temporary context at a call site needs a look. loadTemplate and the report entry points keep their signatures, and the empty-header and missing-template behaviour stays as it is.

Every caller needs updating. The document print tests pass testContext(), and the form call sites probably pass AppContext::current(). The tests should pin three things: PageMaxRow follows printNum from the passed context at print time, the designer still offers the variables, and an empty header still shows nothing and reports nothing.